Some preset files in the presets folder show up in the list under a name that does not lead back to the file they came from. Two files can even read as the same name, as the code's own example notes ("[Tone]Calm.vsxp" and "[Tone] alm.vsxp" both read as "alm"). Picking such a preset then fails to apply it, or renaming, removing or updating it acts on a different file or on none. Every listed preset should apply, rename, remove and update through the file it was actually read from. The file chosen among duplicates should be the same on every system. A rename must never overwrite a file.

Today `Reload` walks the folder and parses each file name into a category and a preset name. It keeps only the name and drops a name it has already seen, so among duplicates the one that wins depends on directory order. After that, `Load`, `Remove`, `Rename` and `Update` rebuild the path with `FilePath(kind, name)`. That assumes the name maps back to the file it came from. For names like the "alm" case in the comment it does not, so an entry the user can see and pick points at a file that may not exist, or at a different file.

The cause is that the list forgets where each entry came from. I want to remember it: beside `m_lists` I'll keep `m_files`, one vector per kind in the same order, holding the file name of each listed preset. I could instead refuse to list names that don't round-trip, but that hides presets the user put there. I could also try to reverse the parse, but that can't tell two files apart once both read as the same name. So the constructor sizes `m_files` along with the lists, and `Reload` resets it. Every place that changes `m_lists` has to change `m_files` at the same index. `Add` appends `FileName(CategoryOf(kind), name)`. `Remove` erases at the found index. `Rename` stores the new file name.

To make the choice among duplicates stable, `Reload` first gathers (name, file) pairs per kind, then sorts them. Sorting the pairs orders by name and then by file name, so the first pair of each name is the same on every file system. Because equal names now sit next to each other, dropping a repeat only needs a look at the last listed name.

A new private helper, `ListedPath`, returns the folder plus the stored file name for a listed preset. For a name that isn't listed it falls back to `FilePath`, which keeps the old behaviour there. `Load` reads through it. `Remove` must take the path before it erases the entry, otherwise the lookup fails. `Update` now writes back to the listed file instead of to a new file derived from the name. For that I'll split `Save` into a name check plus a new `SaveTo(kind, path, segment)` that does the archive and the atomic write. `Save` still rejects an unsafe name. `SaveTo` still checks the category and that the segment's kind matches, and it creates the folder as before.

`Rename` reads from the listed path and writes to `FilePath(kind, newName)`. Its current guard checks with `symlink_status` and then calls `std::rename`. A file that appears between those two steps would be replaced. I'll use `RenameNoReplace` from the shared write-target code instead, which refuses a taken name in one step. The move helper in another file moves to it too, so both share one rule. I should still confirm that it returns false, rather than replacing, on file systems without the no-replace rename.

Tests should place a file whose name parses to a preset name that doesn't lead back to it. They should check that the preset loads, that `Update` rewrites that same file, that `Rename` moves it and `Remove` deletes it. They should also check that of two files reading as one name, the one listed is the first by file name. Finally, a rename onto an existing but unlisted file must fail and leave both files untouched.